A few statements in the Ruleta page tests run past the column limit the rest of the codebase now follows. Two `QCOMPARE` calls are among them: the winner-banner check and the "Se necesitan al menos 2 alumnos para girar" note check. Other test files and widget sources are being brought to the same width and wrapping style. I want these tests to match so the project reads and diffs consistently, and the test behaviour must not change.

In the Ruleta tests, two `QCOMPARE` calls sit on single long lines. One compares `page->banner()->text()` with the "¡%1!" string built from the winning participant's `nombreCompleto()`. The other compares the `noteText` label with the minimum-students message. Both go past the width limit the other files are being reformatted to. Nothing is wrong in how they behave; the problem is only layout.

I'll break each call after its first argument and indent the expected value so it lines up under the first argument. This matches how the coin and equipos tests wrap their own long `QCOMPARE` lines. I won't change the assertion logic, add helpers or shorten any strings, because the string literals are the expected UI text and have to stay byte-for-byte the same. The accented characters, the "¡" and the "º" must come through untouched. The other files in this sweep get the same treatment, such as constructor initializer lists split one per line and long `newRow` chains rewrapped. This change only touches whitespace, so the right check is that the test suite still builds and passes exactly as it did before.